Entry names in an archive that are not valid UTF-8 must make the unpacker refuse the whole archive and write nothing. Examples are an overlong "/" after "..", a lone surrogate, or a 0xFF byte. A lenient decoder could read such names as different paths. This behaviour should be pinned down by a test.

The entry-name helpers (componentsOf, onlyDotsAndBlanks, validUtf8) are moving out of the unpacker into a shared entry_name.h. safeEntryName's declaration moves with them, and readEntry will call entryNameComponents. validUtf8 rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (below kShortest for the length), values above 0x10FFFF, and D800–DFFF. It is probably applied to raw entry names somewhere I should still confirm. The existing tests cover names with a zero byte, but I want the move to keep this UTF-8 rejection intact.

The new test loops over three names. "..\xC0\xAF" "evil" is an overlong slash that a loose decoder could turn into "../evil". "a\xED\xA0\x80.txt" is a lone surrogate. "\xFF.txt" has an invalid lead byte. The first literal must be split, or the hex escape would swallow the "e". Each archive also contains a valid "safe.txt", and I assert both that unpack().complete is false and that the target doesn't exist. That shows refusal happens before anything is written, not just for the bad entry.